The stored-macro picker (the tree used to choose a macro for a key) shows a file as a played macro even when it is only a copy that a store's limit left out. A macro can then appear more than once. Each played macro should be offered exactly once, at its own file.

In EnumMacroFolder, when the scan is for a tree only, a file whose home MacroAtHome resolves gets that macro's id in rec.dwId. That handles copies whose own identifier was never written into them. Any other file keeps whatever rec.dwId already holds, which is probably the identifier read from the file. So a copy that a store's limit left out still carries the played macro's identifier. A picker built with bStoredOnly then offers it as that macro too, and the macro shows twice. The fix is to stop trusting the written identifier and ask the one rule of which macro a file is. For a stored-only scan of a file whose home MacroAtHome does not resolve, I set rec.dwId from MacroOfFile(scan->nKind, folder + name). It should give no macro for a left-out copy. I use this instead of filtering on the leftOut list, so the picker and the loader cannot disagree.

The home lookup keeps priority, so a held twin that cannot be written still shows under its own held identifier. I need to check what MacroOfFile returns for "none" and make sure the tree builder skips or marks such a record rather than showing id 0 as a macro. The limit test should load the picker with LoadStoredMacroTree(&picker, TRUE), count the leaf items by dwData, and expect every played id exactly once. A homes test should cover a key given a duplicate that cannot be written. That copy must stay under its own identifier after the original is deleted and across restarts, and never become the original's macro.